When a new list name is refused, the editor shows one fixed message that lists every rule at once, so the user cannot tell which rule the name broke. Some refusals are not covered by that text at all, such as device names, over-long names, and names matching a folder the game keeps beside the lists. The message should name the actual reason. Separately, a media file whose name is not allowed, such as a screenshot with colons in its time, should not just be refused. The user should be offered a corrected name and be able to copy it under that name.

Today refuseListName takes only the name and tells the user one sentence listing all the forbidden characters and endings. The caller in the list dialog asks CItemName::isPortableFileName, which answers yes or no, so the reason is lost. The name checks now report a CItemName::Fault, so I give refuseListName that fault and build the sentence from it. The dialog also has to check lists_.isFolderName. That is a different kind of refusal, because the name itself is fine as a file but clashes with a folder. It gets its own refuseFolderName rather than a fake fault value.

I put the per-fault wording in a static nameFault. The list refusal and the new copy question both need to say why a name fails, and the same phrasing should serve both. Each text is the start of a sentence that the caller ends with a full stop. The switch covers None by breaking and returning an empty string, so the compiler still warns if a new fault is added. The Device text names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The TooLong text states the 255-byte limit and explains that accented letters use more bytes than plain ones.

For media, mayCopyAs asks whether to copy the file under the corrected name, and the column code then copies it directly. If the user says No, nothing happens. Tests should check the exact question text, for example "..\..\escape.wav" becoming "..-..-escape.wav" and a colon-timed screenshot becoming dashes. They should check that a Yes answer copies the file under the new name. In the list dialog, each refused name should produce a message containing its reason: a character, dots only, a device, the ending, more than 255 characters, and a folder name even in another letter case.